Some source lines in the test helpers run past the project's line-length limit, which makes them hard to read and keeps them from passing a formatting check. The pixel-copy loop in the PNG-writing helper is one of them. It should be wrapped to fit, with no change in behaviour.

In WritePngFile, the inner loop walks each row of the bitmap's pixels four bytes at a time. It appends red, green, blue and alpha to the PNG row, reordering from the BGRA layout, and its header and body share one very long line. Nothing is wrong with what it does; the line is simply too wide. The same kind of reflow is probably being applied to other long lines across the project, such as a throw after an OpenKey check and a long ASSERT_EQ, so this file should follow the same style.

I only move the body onto its own indented line under the for header. I do not add braces or restructure the loop, because the goal is layout, not logic. The pointer step, the byte order and the bounds stay exactly the same. Since behaviour does not change, no new test is needed. The existing tests that read back the written PNG still cover the byte ordering.